The comment above kAnimals explains the fourth zodiac entry, "免", only vaguely: "as the texts shown so far have it" says neither what texts are meant nor to whom they were shown. It should plainly state the stated reason for the stored spelling.

kAnimals holds the twelve zodiac animals next to kHeavenlyStems and kEarthlyBranches. Its fourth entry is "免", a different character from the one usually written for that animal, so a reader naturally wonders whether it is a slip. The comment above it is supposed to answer that. Right now it speaks of "the texts shown so far", which is unclear about what was shown and to whom. I am rewording it to say directly that hosts have always been shown the text "免".

This is a comment-only edit. The kAnimals array, its twelve entries and the order of the surrounding tables stay exactly as they are, so the output cannot change and no test needs to change. Whether the character itself should be corrected is a separate decision, and this wording does not settle it. This fits the general tidying going on elsewhere, such as replacing the repeated flag sums in kBuiltins with named constants.